When a row is chosen in the search dialog and the target is a plain edit rather than a data-aware one, the edit gets the value's raw text. Dates and decimals then look different from how the library shows them everywhere else. The edit should show dd/mm/yyyy and the locale's decimal separator.

Today the dialog hands back only a Variant, and `TsgPesquisa::Click` writes `value.toString()` into a plain edit. The caller does not know the result column's type. A date that the engine returns as text, which is probably the case with SQLite, looks like any other string and cannot be recognised by its value alone. Guessing from the Variant's own type is therefore not enough. The dialog has the field when OK is accepted, so I want it to remember that field's `FieldType` and expose it as a read-only `resultType()`. The caller can then format with the library's display rules, through a shared `displayText` helper that takes both value and type.

`m_resultType` starts as `FieldType::Unknown`, so a dialog that never returned a value reports nothing meaningful. The header needs the `DataSet` include to get `FieldType`. The implementation must set the member on the same path where `ResultField` is validated after `exec()` is accepted. Tests should pin down three things: a date column ends up in a plain edit as dd/mm/yyyy, including when it arrives as text; a float uses the locale's separator; and `resultType` is `Unknown` before any OK.